Walking over every stored record, for a report or an export, gets slow as the database grows. The measurements are read beside the runs, but because they are ordered by the run's start time, the database still finds them one run at a time. Walking a large history should cost about two sequential scans, with one row held at a time. Every run must still get exactly its own measurements, including runs that share a start time and runs the filter leaves out. Older databases, including ones opened read-only, must keep working.

Today `MeasurementStream` selects from `RunsThenMeasurements(where)` and orders by the caller's keys over runs (`r.started_at, r.run_id`) and then `m.ordinal`. `Fill` appends rows while the head row's run id matches the record's. The order is right, but the measurements table only has its primary key on (run_id, ordinal). To produce rows in start-time order, the database has to walk the runs and look up each run's measurements. That is the per-run cost the header comment claims to avoid.

My fix is to give each measurement row its run's start time and index it as (started_at, run_id, ordinal). A schema-3 migration adds `started_at` with an empty default and fills it from `runs` by a correlated update, falling back to '' if no run matches. Copying is sound because a stored run never changes. `InsertMeasurements` has to write `TimeText(record.startedAt)` into the new column, so the insert statement gains a thirteenth placeholder. With that in place, the stream can read `measurements` alone in index order.

I won't push the walk's full filter into the measurement select, because outcome, IMEI or plan would force the join back. Only the time range goes in: `m.started_at >= ?` for `since` and `m.started_at < ?` for `until`, matching the bounds the walk uses, I think. Any other row whose run the walk skips gets passed over in `Fill`. While the head's (start time, run id) compares below the record's, I advance. Then I take the rows where both keys match. Skipping rows is cheaper than a lookup per run. For this to work, `Next` caches the head's run id and, when keyed, its start time from column 11, right after the eleven columns of `kSelectList`. The old early return on an empty stream isn't needed, because both loops check `m_has`.

The merge is only correct if my tuple comparison orders rows the way SQL does. Both keys are text: `TimeText` timestamps and run ids from `RunIdText`. I believe both are plain ASCII, so QString's comparison and a binary text collation agree. I should still check that PostgreSQL's collation doesn't reorder them. Runs with the same start time are exactly why run id is the second key. Requiring both keys to match in the take loop keeps a twin's rows from leaking into its sibling. Rows left with '' from the migration sort first and are simply skipped.

A schema-2 database opened read-only can't be migrated, so the constructor takes the version and keeps the old joined select whenever the version is below `kMeasurementsByStartSince` (3). The caller in the walk now passes the version, the filter, the where clause and its binds, instead of an ORDER BY string. The old path's order is now fixed inside the stream as `r.started_at, r.run_id`. The header's contract changes with it: records must arrive in the walk's order.

The test should store the sample records plus twins that share start times but have fresh run ids and their own measurements. It should store them in reverse order and then walk under no filter, failed only, a time window with a millisecond `since`, one IMEI, and one plan. It should do this for the current schema, for an older file read as it is, and for an older file after migration. In every case, each walked run must carry exactly its own measurements in ordinal order.